The end-to-end cartoon tests each repeat the same steps. Each one makes its own temp directory named from the process id. Each one builds the full ravelin command line by hand, runs it, checks the exit status, reads the SWF back and takes the first frame's shapes. Some of them quote the host and plugin paths inline, and others go through RunRavelin, so they have drifted apart. I'd like these tests to share one way of getting a fresh working directory and one way of exporting a single-frame movie and reading its shapes. Adding or fixing such a test should not mean copying that block again.

In the cartoon raster test, SetUp builds a directory under testing::TempDir() with a "ravelin-cartoon-raster-" prefix and the getpid() value, then creates it. Hues writes scene.json and runs RAVELIN_HOST_EXE with RAVELIN_PLUGIN_PATH quoted into a shell string. It passes --first-frame 0 --last-frame 0, --no-outlines --no-creases, --no-html, --overwrite and an output path. It then expects status 0, reads the SWF with ReadSwfFile and calls FirstFrameShapes. The behind-the-camera, creases, lamp and dense-outline tests hold near copies of this, differing in the prefix, the flags and how they run the export and read the movie. The creases and lamp tests already go through RunRavelin and ReadMovie.

I'll put two shared helpers in tests/support. FreshTestDirectory takes a prefix and returns a created directory, which lets every file drop its unistd include. screen::ExportFirstFrame takes the directory, style, width, height and a string of extra flags, runs the export and returns the first frame's shapes. The caller keeps writing scene.json, since some tests write it once in SetUp and others per call. The extra flags go in as a raw string ("--no-outlines --no-creases", "--outlines --creases --crease-angle 30", or empty for the lamp). I'm choosing that over typed options because each test varies only in the flags it sends. Dense-outline passes its own line flags and reads strokes rather than shapes, so it moves from RunCommand and ReadSwfFile to RunRavelin with ReadMovie and only takes the directory helper.

The helper has to keep the status and read-error expectations so a failing export is still reported. It should also keep writing the movie under the per-test directory so TearDown's remove_all cleans it up. These tests are themselves the check: each one should pass exactly as before, with the same style parameters and the same pixel or line assertions.